The test sources are formatted inconsistently. Empty class bodies, argument wrapping in INSTANTIATE_TEST_SUITE_P calls and one-line functions vary from file to file. The icon test should follow the same layout as the other test files so reviews and the formatter show no noise, with test behaviour unchanged.

The icon test declares IconFileTest with an empty body written as {}. Its INSTANTIATE_TEST_SUITE_P call lines the continuation arguments up under the opening parenthesis. The other parameterised test files in the project are moving to one style: a space inside empty class braces, { }, and continuation arguments indented four spaces from the macro. That style probably comes from a formatter configuration, and this file needs to match it. If it doesn't, the next formatter run will reformat it anyway and the whitespace churn will land in an unrelated change.

Everything here is whitespace. The Values list with the "xpm" and "png" IconFile entries, and the lambda that names each test from info.param.name, stay the same token for token. Test names and the pixel checks keep their current behaviour, so no new test is needed. A build and a plain run only need to confirm that the same two instantiations still appear under their existing names.